When the newest message in a conversation is a notice the server wrote itself, such as a group being dissolved, the conversation list shows its raw stored text. It should be worded in the language currently in force, as the chat view does. Otherwise the preview reads wrong or untranslated.

Today ConversationRow::previewText checks three things in turn. If revokedPreview is set, it returns the RevokedNotice text. If lastMessageFailed is set, it returns the not-sent prefix followed by lastMessage. Otherwise it returns lastMessage as it stands. A server-authored notice like "group_dissolved" falls into the last case and appears as whatever content came with it. The conversation model now carries lastMessageNotice, filled when the list loads and when a new message arrives. So the row only needs to hand that notice to SystemNotice::text, with lastMessage as the fallback content. The same SystemNotice wording is being adopted for system rows in message reading, which keeps the two places consistent.

The notice check goes after the revoked check, because a revoked message should still read as revoked. It goes before the failed check, since a failed send is the user's own message and is probably never a notice. A test should confirm three things. First, a conversation with lastMessageNotice set previews the localized wording and not the raw content. Second, the revoked preview still wins when both are set. Third, an ordinary message with no notice is unchanged.